When a boss is re-spawned into slot 8 after a restart, the record may still hold the last fight's pattern, so the new fight could open with the wrong one. Today this is prevented by borrowing the boss record's `aux` field as a "has run before" marker, which ties unrelated code together: the behaviour dispatcher must check it, and the boss test fixture has to preset it. A newly spawned boss should simply start from no pattern, so that it opens with its first pattern whatever the record held, with no hidden marker. Boss 10's pattern schedule also needs test coverage.

Right now `run_boss_behaviour` checks whether `o.aux` equals `boss_seen`. If it does not, it clears `prev_state` and then sets `aux` to the marker. This relies on area reset and freeing both clearing `aux`, and on no boss routine ever using that field. The effect leaks into the tests. `make_boss` in the boss test fixture sets `b.aux = 1` so that the `prev_state` a test chooses is not wiped on the first step. The fresh-record test then undoes that by setting `aux = 0` by hand, which is how it fakes a record that has not run yet. So the reset is tied to a side field instead of to the moment the record actually becomes a new boss.

The natural place for the reset is `spawn_object`. Its boss case already reinitialises `hp`, `jump_count` and `state`, and clearing `prev_state` there means that any boss spawned over an old record, including the restart re-spawn into slot 8, opens with its first pattern. After that I can drop the marker constant and the check in the dispatcher completely. The dispatcher then does nothing except route to a routine. I considered keeping the marker but giving it a dedicated field. That would still leave two pieces of code that have to agree about when a record counts as new. Doing it at spawn time avoids that.

The tests need matching changes. `make_boss` no longer touches `aux`. Once nothing clears `prev_state` at dispatch time, a value a test sets stays in place without any help. The fresh-record test should go through the real path. It sets up the boss animation rows, seeds `obj(8).prev_state = 2`, and calls `spawn_object` into slot 8. It then asserts that `prev_state` is 0 right after the spawn and that the pattern chosen at `timer = 118` is 2, as before. I should check whether any other boss test depended on the old first-run reset. It also needs a look whether anything else writes `aux` on a boss record expecting the marker.

I also want to pin down boss 10, which has no schedule test yet. Pattern 1 with scripted random values should run 201 frames and scatter 43 effects of kind 119. The first scatter effect appears at t 33, the variants follow the script, the last one carries `aux` 42, and the boss ends on variant 0. Pattern 3 should give 8 bursts of kind 90 with fixed positions and alpha 0. Pattern 4 should give 72 spokes of kind 88, with the 13th at t 20, variant 1, param 12, and the last at param 23.